Some Japanese senders come out of header decoding wrong or lose their whole name. These include ISO-2022-JP from Windows or broken mailers (SO/SI or ESC ( I half-width katakana, JIS X 0212, NEC codes, odd byte counts), 8-bit words with a single bad or cut-off byte, and base64 words that leave off their padding. When that happens, the watch list no longer recognises senders it should. Each sender should decode to what was written, with U+FFFD only where a character is really lost, so a keyword taken from the intact part still matches. Tests should hold this down.

Today the header decoder converts an encoded word strictly: `tryDecode` hands back `std::nullopt` as soon as the converter reports an error. A word that is mostly readable therefore fails as a whole. What follows is probably a guessed charset for the whole name or some other lossy path. For a person that means a garbled or empty sender. For the watch list it means a keyword that no longer matches. ICU's ISO-2022-JP converter is also stricter than what real mailers write. It refuses SO/SI and ESC ( I half-width katakana, JIS X 0212 mixed into plain ISO-2022-JP, NEC row 13 symbols and user-defined codes.

On the decoder side the work is to read each charset's byte structure myself. That means cutting the bytes into characters and converting them in short runs. When a run fails, it is converted one character at a time, and a character with no mapping becomes U+FFFD. A bad byte then costs only its own character, and the label is still trusted. Pushing the whole word through a more lenient converter, or going straight to a guessed charset as the code does now, would lose either precision or the name itself. There is one exception to trusting the label: when not a single character is valid under it, the label is plainly wrong, and guessing is right. The case of a UTF-8 label over Shift_JIS bytes has to show that.

Unpadded base64 needs its own care. Today adjacent words with the same charset are probably joined before decoding. When a word leaves off its `=` padding, that join can shift the bit grouping of the next word. A word without padding should be read on its own, while a group that is truly cut across two words is still joined. The hard case is a first word that would decode cleanly by itself, where only the second word shows that the group goes on. I will test that next to the cases that are two bytes and one byte short of a group.

In the tests I want each row to show the bytes the sender's mailer actually produced. So I build encoded words from raw bytes with a small helper that base64-encodes them, adds the label, and can drop the padding. Writing pre-encoded strings by hand would hide what each row is about. The hand-written rows are the group cut after one character and the cut that looks like an end, where the exact split of the base64 text is the point.

Every row checks two things through one shared checker. The first is that `decodeFieldValue` gives the sender exactly as written, with U+FFFD where a character is lost. The second is that `qp::KeywordMatcher::matchList` with a keyword taken from the intact part finds exactly one match. The second check ties the decoding to the reason it matters: a lost character must not stop the rest of the name from being watched. The three groups share their columns through one column helper.

The edge cases to pin down are these. An ESC ( B cut off before its last byte between split words has to be joined correctly. An odd byte count in a two-byte run has to lose only its last character. A lead byte without its trail in Shift_JIS has to lose only that byte and keep the next character. EUC-JP and UTF-8 characters cut off at the end have to lose only themselves. An unlabelled raw ISO-2022-JP value with SO/SI has to decode as well. The existing mislabelled-input tests stay as they are.